A settings dialog that writes to the ini file cannot tell whether its settings were stored: every write swallows a refusal from the system. We need a way to store keys from several sections in one rewrite that reports failure, naming the file and the reason, and leaves the file unchanged when it fails.

Today each write on IniFile loads the file, sets values, and calls Save. Save formats the text, writes it to path + ".tmp", and renames that over the file. It returns void. Every failure (formatting, opening the stream, writing, renaming) is dropped. An existing test even pins that a refused write is lost silently. A dialog that must say "saved" or "not saved" has nothing to go on. It also can only write one section per rewrite, so saving a dialog's settings means several rewrites that could partly fail.

I'll make Save return the reason as a string: empty on success, otherwise a fixed text when formatting fails, the generic_category message for errno, or the rename error's message. Because Save writes to a temporary file first, a failure leaves the original untouched. The existing writes ignore the return value, so their silent behaviour and that test stay as they are.

A new checked write takes a list of sections, each with its key/value pairs, applies them all in one load and one save, and throws Error with "写入配置文件失败：" (as GBK) plus the path and the reason. I should check whether out is open before writing, and close it explicitly before testing it, so that a failed flush is caught too.

The test should write two sections and read them back. It should then block the temporary name with a directory so that the next write fails. Then it checks three things: the error message starts with the prefix and the path, the old value survives, and the new section does not exist.